When loading data into a grid plane fails partway through, the plane is left half-overwritten. A failed load should leave the previous contents untouched. Planes also can only be reset to zero, and they need a way to be filled with an arbitrary value.

FixedPlane owns its storage through a unique_ptr<T[]> of Size elements and exposes row access with a Stride. Its only whole-plane operation is clear(), which resets every element to T{}. Any loader that wants to fill a plane therefore writes straight into the live buffer, so an error midway leaves mixed old and new data. I want callers to load into a scratch plane and then commit it. Swapping the owning pointers is cheap and noexcept, and it can't fail after the load has succeeded. Copying element by element would cost more and add another path that could fail partway. I'll also add fill(T) and reimplement clear() on top of it. std::fill lives in <algorithm>, which the file doesn't include directly yet, so I'll include it.

Swap exchanges only values_, so both planes must share the same template parameters, which the FixedPlane& signature enforces. Loader call sites probably need updating to use a scratch plane, and that still needs a look. Tests should confirm that swap exchanges the contents and leaves the original intact when a simulated load fails, that fill sets every element, and that clear still zeroes the plane.